The rhomboquest program takes no command-line options today. That gets in the way of installing it system-wide. It keeps its settings in the current folder, and in an installed layout that folder is read-only. There is also no way to ask the program which version it is. The installed launcher needs a way to start it with settings in a per-user state folder. If that folder cannot be used, the program should stop with a clear one-line error and exit code 1. Users also want a --version option that prints the version and exits.

At the moment main ignores argv. Settings are read and written relative to whatever folder the program starts in. That works from a build tree, but once the binary is installed under a prefix the launcher's working folder is probably not writable. The file's header comment still says there are no command-line options. I want two options. The first is --version, which prints "rhomboquest" plus rq::platform::kVersion and returns 0 before any Qt or X setup, so it also works with no display. The second is --state-folder, which moves the process into the per-user state folder before anything touches the settings file. The companion daemon gains a Version mode in the same way, and both share the BuildInfo header, so the two programs report the same version.

For the folder logic I rely on the engine's StateFolderPath and EnterStateFolder. StateFolderPath takes XDG_STATE_HOME and HOME as raw getenv results, so it has to cope with null values. EnterStateFolder returns an optional problem message, with kSettingsFile passed in. Taking the raw environment values, rather than resolving them in main, keeps the XDG fallback rules in one place where they can be tested. When a problem comes back, I print "rhomboquest: cannot use the settings folder:" followed by the message on stderr and return 1. That reuses the existing "another instance" code and keeps exit code 2 for the no-display case, so I update the header comment to match.

Option matching is a plain scan of argv for exact matches, so the options can come in any order. Unknown arguments are still ignored, as before, rather than rejected. --version takes precedence if both options are given. Tests should check the folder path for XDG_STATE_HOME set, unset or empty, and for HOME missing. They should also check that an uncreatable folder produces the problem message rather than a silent fallback.